When restoring a deleted item fails and putting the file back also fails, the restore dialog still says the file was not changed. In fact the file now holds the backup copy's bytes, so the message misleads the user. The dialog should tell the truth in that case.

Today restoreDeletedItem restores the file from the copy and then appends the item to the list. If appending fails, it tries to put the file back. When that also fails, it returns a failure whose reason says 「…」は復元したままです. RestoreDialog::cmdRestore_Click, though, prefixes every failure with 「ファイルは変更していません」, which contradicts that reason. The caller cannot tell this case from the others without parsing the reason string, which is fragile. So I'll add an optional out-parameter to restoreDeletedItem, defaulting to null so other callers are untouched. It is set to false on entry and to true only on the failed put-back path. The header comment should say what that state is: the file holds the copy's bytes and the list is unchanged.

In the dialog, when the flag is set, I switch the prefix to one saying the item could not be added back, and keep done.reason. While I'm here, restoreBackup should only report `made` on success, since on a failed rewrite it deletes the new copy anyway. Tests should check that the flag stays false on success and on a clean rollback, and is true only when the rollback fails.